When many windows close at once, syncing the presented X windows rescans the whole window map from the beginning after every destroyed entry. That makes the sweep quadratic in the number of windows. One pass over the map should be enough, so cleanup stays cheap as windows come and go.

Today SyncWindows walks L.Windows and checks IsWindow on each HWND. When a window is dead, it calls Destroy and then restarts from L.Windows.begin(), because Destroy erases the entry and returns nothing. Restarting from the start is correct, but every removal re-walks the entries that were already checked, so n stale windows can cost on the order of n² IsWindow calls. The fix is to have Destroy return the iterator that std::map::erase already hands back, and have SyncWindows continue from it. The walk then becomes the usual single erase-while-iterating pattern.

I keep Destroy as the one place that both calls XDestroyWindow and erases the entry, rather than inlining the erase into the loop, so other callers still go through it. Any other caller of Destroy probably ignores the return value, which is harmless, but it still needs a look.

A test should pin down the edge cases: several adjacent dead windows, a dead first entry and a dead last entry. In each case only live handles remain, every dead one gets exactly one XDestroyWindow, and no live entry is skipped.